The UAC2 output terminal and the UAC1 output terminal both build their pin nodes and terminal-type node with the same loop, copied almost line for line. The only difference between the copies is the node tag. Keeping two copies in step is error-prone, because a fix made to one can be missed in the other. The UAC2 terminal should reuse the shared node-building logic and produce the same nodes as today.

At present, CUac2OutputTerminal::CreateNodes first takes its identity. It then reads the unit count from the builder, calls PrepareUac2Types on the device object, and loops over m_TypeCount. For each type it queries endpoint capabilities and creates a COutputPinNode. When there is more than one type, it also creates a CTerminalTypeNode, with everything tagged UAC2_NODE_TAG. CUacOutputTerminal::CreateNodes does the same thing after PrepareTypes, using UAC1_NODE_TAG. I'm pulling that loop into a protected CUacOutputTerminal::CreateTypeNodes(builder, tag) and having the UAC1 path call it with UAC1_NODE_TAG. I considered making the tag a virtual or a member, but passing it as an argument is simpler. The two type-preparation steps also differ, so preparation stays in each CreateNodes and only the node creation is shared.

The UAC2 CreateNodes then shrinks to three steps: take the identity, call PrepareUac2Types, and call CreateTypeNodes with UAC2_NODE_TAG only if preparation succeeded. This keeps the old behaviour, because a failed preparation used to skip the loop anyway and return its status. CreateTypeNodes starts from STATUS_SUCCESS itself and reads nextId from GetUnitCount at the moment it runs, which is now after preparation rather than before it. The UAC2 class probably derives from CUacOutputTerminal, but that still needs a check for the protected call to compile. Tests should confirm that the node count, the tags and the type node with multiple types are unchanged for both classes, and that a prepare failure still creates no nodes.